The JSON writer's string quoting can emit text that is not valid JSON when a string holds bytes that are not well-formed UTF-8. It should always produce valid JSON, replacing each ill-formed part with U+FFFD while keeping valid multi-byte characters and the existing escapes unchanged.

Today `quote` escapes `"` and `\`, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes other control bytes as `\u00XX`. Everything else is copied through, including DEL and valid sequences like é. That copying probably also passes stray bytes such as 0xFF, truncated sequences and encoded surrogates straight into the output, which makes it invalid JSON. I plan to validate UTF-8 while scanning. Throwing would break writing for data we can't control, and escaping raw bytes has no meaning in JSON. So each maximal ill-formed subpart becomes one U+FFFD, following Unicode's recommended practice. That makes the replacement count predictable.

The tests need to pin down the counts. A lone 0xFF is one replacement. A truncated E2 82 at the end of the string is a single replacement, not two. ED A0 80 gives three, because A0 is not a valid second byte after ED, so every byte stands alone. A valid é between bad bytes must survive, and normal escaping of a following `"` must resume.